A name in the content list is meant to be one folder or file inside data/. Today the loader accepts any token. A name containing "/", starting with "." (such as ".."), or holding a NUL byte can point outside data/ or get cut short. Such names should be refused with a clear message that names the item and the fault.

Right now readItem reads the name with fscanf "%255s" and complains only when nothing is read. Whatever token it gets goes straight into the path used for each kind of picture. So "../../x" or "cave/." reaches outside data/ or somewhere unintended. "%s" also happily reads a NUL byte, and the C string then ends early, so a name like "hero\0teal" silently loads "hero". To catch that, I'll wrap the conversion in %n markers, skipping leading whitespace first so start points at the token. If strlen(name) differs from end minus start, a NUL was inside. After that I check for "/" and then for a leading ".", which covers "..", ".", and hidden names.

The message reuses reportContentError with the section item and index. It adds a per-fault phrase and "a name must stay in data/", and the function returns false as before. A test should load contents files with each kind of bad name plus the existing wrong-size atlas. For each one it should check the exact stderr text and that pictures.skins stays null.